The tour benchmark's numbers are not trustworthy. It samples the heap on a 20 ms timer for the whole tour, and that timer keeps firing while each state's CPU share is being measured. So the benchmark adds its own CPU load to the figure it is meant to report. The resident-size line after the tour does not say how much of that memory is heap in use and how much is freed memory the allocator still holds. In the web-viewer section, processes that existed before the viewer opened, such as the X server, get counted as viewer processes. That inflates the viewer's CPU and the count of processes left after the window closes. The measurements should reflect only the guide and its viewer.

Right now `heapSampler` starts once before the tour and never stops. Its timeout calls `sampleHeap` every 20 ms through every phase, including the `runFor(seconds * 1000)` window that the per-state CPU share is computed over. Whatever `sampleHeap` costs shows up in `cpuSeconds()`, and at the 1 % threshold used for `over` that matters. I don't want to drop periodic sampling entirely, because the 300 ms settle right after `stop.reach(tour)` is where transient heap peaks probably happen. So I'll start the timer just before that settle and stop it right after. I'll also call `sampleHeap()` once more at each boundary, after the settle and after the measured window. That way the peak still covers the still state without any timer running during measurement. The summary label has to change to match. "Sampled every 20 ms" is no longer true; it should say the samples are taken as each state is reached and settles.

For the resident line I'll read `mallinfo2()` after the tour. I'll report in-use heap as `uordblks + hblkhd`, because mmapped chunks are in use but not counted in `uordblks`. Held-free memory comes from `fordblks`. That separates real retention from allocator slack in the RSS figure. It needs `<malloc.h>` and glibc 2.33 or later for `mallinfo2`. The includes still need checking, since `sampleHeap` may already use it.

In the web section, `descendants()` returns every process below this one. Under a headless or nested X setup that includes the X server, so `viewer` collects unrelated PIDs. The post-close loop then waits on a process that never exits and reports a nonzero `left`. I considered matching process names. I'm going with a snapshot of `descendants()` taken before `ShowInfoPage` runs and a lambda that subtracts that snapshot. That's simpler and independent of the platform. It should be taken before the page is shown, so no viewer process can land in the baseline. One edge case is PID reuse after a baseline process exits, but that is unlikely in this short window. Both uses, building `viewer` and the `left` count, must go through the same lambda.

To verify, I'd run the tour and check that per-state shares drop or stay the same compared with before. The heap peak should still be nonzero and plausible. Under an X server child, `left` should reach 0 after the window closes, and the viewer CPU sum should exclude the server.